The MEL host lacks commands for controlling or querying evaluation, the way it already has application, attribute, time and job commands. Scripts that use those evaluation commands currently fail because the interpreter does not recognise them. They need to be available so such scripts run unchanged.

The HostMel constructor registers each command family on interpreter_ by calling a static install function. That covers AttributeCommands with plugFlags_, ApplicationCommands and JobCommands with the host itself, and TimeCommands with only the interpreter. Nothing registers evaluation-related commands, so any script that calls them hits an unknown-command error. I'm adding an EvaluationCommands group with its own header and an install(interpreter_) call placed right after TimeCommands. This keeps to the existing one-family-per-file convention instead of growing another group.

The install takes only the interpreter, like TimeCommands. That fits if the commands need no host state. If they later need results_ or the host, the signature can grow the way JobCommands' does. The new header and source files also have to be added to the build.

A test should run each new command through the interpreter and check that it resolves and gives the expected result. It should also check that registering the group doesn't shadow or collide with command names from the other groups.